It is not obvious from the code that FormKeyDown runs twice for a single press in the game window, taking a second copy of the letter elsewhere, but once in the information window. Maintainers need this, and its case-insensitivity, explained where the handler is bound and defined.

FormCreate registers an application-wide key-down hook through AddOnKeyDownBeforeHandler that leads into FormKeyDown. unit1.ui also binds FormKeyDown as the game window's own key handler. The hook runs first for a key in either window, and then the window handler runs for a key in the game window. So a single press there removes a letter and then, on the second run, removes another copy of the same letter from a different column. A press in the information window runs it only once. FormKeyDown also leaves its ShiftState parameter unnamed and never reads it, so Shift and Caps Lock make no difference to which letter counts. None of this is written down anywhere. The header comment only says that a letter removes its letter.

I am only documenting the current behaviour. Whether to drop one of the two bindings is a gameplay question I am not settling here, so I leave both in place. I am adding explanations in three places. At the registration in FormCreate, I say why the handler fires twice. Above FormKeyDown, I give the per-window run counts and note that modifiers are ignored. The header comment for FormKeyDown gets a note pointing to FormCreate. If a test is written, it should check that a game-window press invokes the handler twice and an information-window press once, so the comments stay accurate.